The scheduler has two ways to move its clock: an idle path that delivers every due tick at its own time, and a busy catch-up path. Only the catch-up path reflects how the window really drives time. The scheduler should offer just that one way, so tests exercise the real path.

Today `Scheduler::advanceTo` loops over `earliestDue(until)`. It moves `now_` forward to each timer's `dueAt()`, resets its phase with `lastDueBy`, and ticks it. This also covers a timer that is overdue because its Interval changed. `catchUp` does something different: it jumps `now_` to `until` first, then lets each timer that fell due tick once and keep its phase. The dispatcher now takes every input through `handle` with monotonic time. So the idle path seems to serve only the tests' single doors, and it is a second clock-advancing rule that the real window never follows.

I'm dropping `advanceTo` and widening the `catchUp` comment to say it is the one way to bring the clock to `until`. Tests that want idle time can step the clock from one next due time to the next, calling `catchUp` at each one. That helper probably belongs in the tests' drive header, used both by the scheduler's `Clock` fixture and by the game `Session::at`. Any remaining callers of `advanceTo`, including the dispatcher's, still need a look.

The scheduler tests should pin down that stepping this way gives the same tick order and times as before. That includes two timers due at the same moment and a timer whose Interval changed while it was running.